A standalone survey run is expected to checkpoint every 256 steps, which on the fixture's common 300 s grid means successive checkpoint times 256 × 300 s apart. The kill/restart tests never check that cadence, nor that the final checkpoint file matches the last checkpoint logged. Cover this so that a change to the checkpoint interval or to the checkpoint file format is caught.

The existing kill/restart test kills and restarts the survey process and compares the real and synthetic NEO tables with an uninterrupted run. It doesn't look at when checkpoints happen. The run writes checkpoint lines to stderr carrying a "muSec: N" time, and it leaves a checkpoint.dat file. I'll add a second test that runs the fixture to completion with startSurvey and waitFor, and asserts exit code 0. It then reads stderr.txt and pulls every "muSec:" value out with a std::regex iterator, which means adding the regex header.

The checks: require at least two checkpoint times, otherwise the spacing check proves nothing. Every consecutive difference must equal 256 × 300 × 1,000,000 µs, computed in long long so it doesn't overflow. Finally, checkpoint.dat must contain the last logged time followed by "\r\n". I'm assuming that line ending and that checkpoint.dat holds only the time; both still need confirming against the writer. The 300 s grid depends on the fixture's telescope cadences, so I'll note that in a comment.